The session tests only find the real program, and the helper for the blocked-run test, through a path fixed when the tests are built. They should be able to locate both by name when they run, so the same test binaries work wherever the program actually lies.

Today the Weston session test copies the program into its own folder with fs::copy_file from SCHAUBILD_PROGRAMM, a path baked in at compile time. The two-start X test and the signal test do the same, and the signal test also execs BLOCKIERTER_LAUF. Any move of the build output therefore means rebuilding the tests. I want one small shared support header that looks up a path by name, probably from the environment with the build value as a fallback. Keeping the lookup names identical to the old macro names lets the build configuration and the tests keep talking about the same things. Each test then calls it in place of the bare macro, and this test includes the new header next to the Prozesse and Weston support headers.

For the exec case, the path has to be resolved into a std::string before fork. Allocating in the child is best avoided, so the child passes lauf.c_str() to execl instead of resolving the name there. If a name resolves to nothing, the helper should fail loudly rather than hand copy_file an empty path. It still needs a look how the build passes the values in. A test should pin down that the main window still stands at its designed place when the program comes from the looked-up path, and that an unknown name fails with a clear message.